The UI click benchmark defines its own throwaway prompter class that prints unexpected messages to stderr and returns empty answers to every question. That duplicates behaviour the UI layer probably already needs elsewhere for headless runs. The benchmark should rely on a shared, reusable non-interactive prompter, so it no longer carries its own copy.

Today the benchmark's main builds a UiContext from the loaded state and a local SilentPrompter. That class overrides every method of orv::ui::Prompter: Message writes "unexpected message: ..." to stderr, AskYesNo returns false, the file dialogs return empty strings, PopupMenu returns nullptr, and RunModal returns 0. None of this is specific to the benchmark; any headless driver of the window wants the same thing. A local subclass also has to be kept in step by hand whenever the Prompter interface gains or changes a method.

I plan to use orv::ui::PrintingPrompter from the UI library instead and delete the local class. The comment that the window asks nothing moves onto the declaration. I still need to confirm that PrintingPrompter gives the same answers: a false yes/no, empty file names, no menu choice, and messages printed rather than shown, so the benchmark's timings and control flow stay the same. Whatever header declares PrintingPrompter probably has to be included here. A test of PrintingPrompter itself should pin down those defaults and check that a message is written out.